The backup page's target check refuses every symbolic link, but the program now follows links through one shared link rule. It refuses only a link that another user owns in a folder others can write to. A backup aimed at the user's own link should follow it like other saves do. Pipes and links the rule does not follow must still be refused at the start with the existing "not a regular file" message. Nothing may be written through a refused link. The backup test should describe this behaviour instead of the old blanket refusal.

`OnlyARegularFileIsReplaced` makes a fifo and a symlink to `elsewhere.Q41` in the program folder. It then expects both to be refused at the start, giving exactly two messages and no `/NetworkBk.cgi` request, and the link must still be a symlink afterwards. That link belongs to the test's own user, in a private temporary folder. Under the gate's link rule, such a link is followed, not refused, so the old expectations no longer hold.

To keep a refused link in the test, I have to build the case the rule does refuse. That means a link owned by another user, in a folder others can write to. I `lchown` the link to 65534:65534 and `chmod` the folder to 01777. Only the superuser can give a link away, so this part runs only when `geteuid()` is 0. I could skip the whole test for other users, as the copy-program test now does. But that would lose the fifo refusal and the rest of the test, which checks a target that changes while the download runs. So I collect the targets in a `refused` vector: the fifo always, and the link only under root. The message loop walks that vector, and the expected message count becomes `refused.size()`.

The closing check changes too. Asserting that the link is still a symlink fails when no link was made. What matters in both runs is that nothing was written through the link, so I check that `elsewhere.Q41` does not exist in the program folder. Both the fifo check and the no-request check stay as they are. The case where the user's own link is followed probably deserves its own test.